The preview window serves only the exporters' and the register modules. The shell also needs to preview reports, but its preview is different. Its window is taller, its pages are larger, and it shows both vertical scroll bars. Its page range defaults and wording differ, and its 10-point screen text uses Courier. Orientation tags should turn pages to landscape just as the register module does. The shared window should support the shell too.

Today `VariantePrevia` has only `Exportadores` and `Registro`. The orientation test is parameterised over those two, with `PrintTo` naming them "register" and "exporters". In the register variant, sheet 3's portrait tag leaves the paper in landscape. I'm adding a `Shell` variant that shares the window. It gets its own layout in `frmPreview` and its own `PaginaPrevia` geometry. `frmImpxPag` proposes 10 pages instead of 15, uses a shorter message when the start page is below 1, and lets a range start past the last page. On screen, the painter picks Courier for 10-point text.

I'm extending the existing enum rather than adding a separate window because nearly all of the drawing is shared. The variant already drives the small differences between the modules. In the test, `PrintTo` has to name the third case "shell", otherwise it would be labelled "exporters". `OrientacionTest` gets a Shell case expecting {false, true, true, true}. That pins down that the shell, like the register module, only ever turns to landscape and does not go back to portrait at sheet 3.